The block writer that produces output files still handles its file through the C stdio stream on its own, with its own errno bookkeeping and strerror messages. Other parts of the program now use one shared file layer, with one set of rules for opening, partial writes, errors and error wording. This writer should use that layer too. Failures such as a full disk should then be reported the same way as everywhere else, with the same message text. The writer's observable behaviour should not change.

Today BlockFile opens its target with fopen in "wb" mode. It turns stdio buffering off with setvbuf because the blocks are already large. writeBuffer pushes each accumulated m_buffer with fwrite and takes the error from errno, falling back to EIO. finish closes with fclose and checks errno the same way, and the destructor calls fclose if the stream is still open. errorText uses std::strerror. This duplicates what the shared File type now provides, and the text-file and sample-reading code already use it.

I'll hold a File member instead of a FILE pointer. File::create opens the file, and isOpen() and error() replace the null check and errno. File's writes are positioned, so I need my own offset. I'll add an m_written counter, reset it in create, and advance it by the count writeAt reports even when the write comes up short. That way a later call would still land at the right place, though fail() already stops further writes. writeAt's return value tells me how much reached the file, which is what the full-disk tests for File check. close() returns false on failure, and that maps directly onto the old fclose check. I only record the error if nothing failed earlier, so the first error still wins. The destructor can be defaulted because File closes itself. errorText switches to systemErrorText so its wording matches the rest of the program. The header swaps its cstdio include for platform/file.h and cstdint.

A test should check three things. A file written in several blocks must come out byte-identical and in order. A write that hits a size limit must make finish() return false with a non-empty errorText. And finish() on a writer that was never opened must return false.